When a spawned child exits or closes its stdin before reading all the input we feed it, our write to the pipe raises SIGPIPE, and that kills the whole calling process. Spawning should instead stop writing, keep running, and report the child's exit status as usual.

superviseChild puts the input fd into non-blocking mode and writes the input string into it while it polls the output pipes and the pidfd. When the child, like /bin/true, never reads and exits, the next write hits a pipe with no reader. Under the default SIGPIPE disposition the kernel terminates us before EPIPE can ever be handled. Ignoring SIGPIPE process-wide would fix it, but that changes the disposition for the whole program behind the caller's back. So I block SIGPIPE with pthread_sigmask on this thread, and only when inFd >= 0. The write then fails with EPIPE, which the loop should treat as the end of input; I still need to check that path.

The catch is that a blocked SIGPIPE stays pending. Restoring the old mask would deliver it and kill us anyway. Before restoring, I check sigpending, and if SIGPIPE is pending and was not already blocked in oldMask, I consume it with a zero-timeout sigtimedwait. If the caller had SIGPIPE blocked already, I leave it pending for them. The test feeds a large input to /bin/true and expects a normal exit with code 0.